Every test program repeats the same initTestCase boilerplate. Each one turns on QStandardPaths test mode and sets an organisation name of "TavrixTest" and its own application name. The copies have already drifted: one uses a mixed-case name, and one builds its strings with a local helper. We want that isolation applied the same way in every test, so that settings never leak into the user's real configuration and a new test cannot forget it.

Right now each test class declares an initTestCase slot. That slot calls QStandardPaths::setTestModeEnabled(true) and sets the organisation and application names, and then the file ends with QTEST_MAIN. This file is the declaration editing test, and it does the same thing through its s() helper. The setup runs only after QTEST_MAIN has already built the application object, and it sits inside the test class. A test that skips it, or misspells the application name, still compiles and then writes into real user settings. The copies already differ in casing: one passes "tst_ValueEditorFactory" while the rest use lowercase names.

My plan is a shared header, common/testmain.h, that provides a TAVRIX_TEST_MAIN(Class) macro. It replaces QTEST_MAIN and does the isolation before the tests run, probably taking the application name from the class. Then I delete initTestCase and its slot declaration in every test, along with the QStandardPaths includes that are left unused. The init() slots that clear settings stay as they are. This file's s() helper is still used by the remaining tests. I still need to check that every test target has the header's directory on its include path. The tests themselves should keep passing as they are. What needs checking is that settings land in the test-mode location and not in the user's real configuration.